The download benchmark compares the station against a bare peer that drives the same board. The peer's command list is a second, hand-maintained copy of what the station sends, so it can quietly drift from the station's real download, and then the comparison measures something else. The benchmark also defaults to one run and reports a mean, so a single noisy run skews the result. I want the peer to always replay exactly the station's download from the same run, several runs by default, and a summary of medians that stays steady from one run to the next.

Right now each run has two halves. First the station does a real download through the serial relay, and I analyse the relay's event record into a split that gives me a total. Then the peer half builds its command list from DefaultCommands. That function rebuilds every line by hand: the setenv lines for serverip and ipaddr, the erase, tftp and cp.b lines with sizes read from PlanFileSize and formatted by HexText, RoundedCopyLength for zImage, and the MAC and bootargs lines from CurrentPlanValue. The totals go into two running sums, and at the end I print the difference of the sums divided by runs.

The weak spot is that DefaultCommands is a second copy of logic that belongs to the station. If the station changes an erase range, the rounding of a copy length, or the order of the env lines, the peer still sends the old script. The subtraction then no longer isolates station overhead, and nothing warns me. With one run by default and a mean over the runs, one run that hits a slow TFTP transfer or a scheduling hiccup moves the headline number.

Better to take the commands from what the station actually sent. The relay already records every event with a fromStation flag and the raw bytes. I walk the station-side bytes: an SOH (0x01) starts a command, I collect bytes up to and including the line feed, then push the line. That yields the lines in order with their trailing newline, which is the form CBareDialogue already gets from DefaultCommands. I prefer this to sharing a builder with the station because even a shared builder would miss runtime choices the station makes. Replaying the record guarantees both halves run the same download. HexText and DefaultCommands can then go. I should still check whether PlanFileSize, RoundedCopyLength and CurrentPlanValue are used anywhere else before I drop their includes.

Edge cases. Events split bytes at arbitrary points, so the parser has to keep its state across events, not per event. The line must not reset on other station bytes, such as XModem traffic, until the line feed arrives. Any SOH the station sends outside a command line would start a false line, so I should confirm that only command lines begin with SOH from the station side. If the station run fails, its command list may be short. The peer then replays a partial download, and the failure count already flags that row. Commands from run N feed only the peer of run N, so I declare the vector per run, fill it in the station block, and use it in the peer block.

For statistics I keep per-run vectors of station totals, peer totals and per-run differences, and take medians. Sorting a copy is enough. An even count averages the middle two, and an empty vector returns 0 so nothing indexes out of range. The overhead figure uses the median of the per-run differences, not the difference of the medians, since pairing each station run with its own peer cancels noise shared by the run. The percentage divides by the station median. The default becomes 5 runs, and the header comment needs to say so.

A test should check that the parser pulls the exact lines out of a synthetic event list whose lines are split across events and mixed with non-station events. It should also check the median for odd, even and empty inputs.